Importing an empty CSV file with `mervane-cli import` gives a misleading result. The same happens in the import dialog. The tool should refuse clearly: it should report that the file is empty, with no first line naming its columns, and write no address book. That way the user is not told that columns failed to match when there were none.

Today `importFile` reads the file, builds the match, and checks whether any column imports. If none does, it reports "no column of ..." and lists the unmatched columns. A zero-byte file has no header, so `file.names` is empty. It probably falls into that same no-match branch and prints a list of nothing along with a "--match" hint. That hint is useless when there is nothing to match. The dialog's `TADRImport::next()` has the same gap. I'll add a check for empty `names` just before the `!matched` test in both places, with a message that says the file is empty. I'm keying on the empty header rather than on zero records, because a header with no data rows is a different case. I'm putting the check beside the existing one rather than deeper in the reader, so the no-match wording stays untouched. It writes the message and returns `kFailure` before any address book is written.

In the CLI test I'll add an empty.csv case to `refusesWhatItCannotDo`. It should expect failure, "is empty" on stderr, and no g.adr left behind. That last point is checked alongside the other outputs that must not exist.